When creating a new address database fails at the driver step, the error thrown by CreateAddressDatabase only says "the database could not be created". The actual reason is shown as a separate message by the data module. The user should get one error that names which driver request failed, either registering the data source or making the file, and quotes the installer's reason. The data module should stop talking to the user directly, so callers and tests can handle failures themselves.

Right now Tdm holds a ui::Screen and CreateMDBFile answers a plain bool. When it fails it shows its own "Create MDB (Database file) failed!" message. BuildNewDatabase turns that bool into TNewDatabase::DriverFailed, and CreateAddressDatabase throws a generic EAddressFileError with no reason in it. The detail reaches the user only through the Screen, apart from the exception, and any caller without a Screen can't learn why it failed. I'm changing CreateMDBFile to return a struct that holds two optional reason strings, one for the data-source registration and one for the file creation. The struct converts to true only when neither is set. BuildNewDatabase then returns a small result that carries both the step reached and these requests. I'm renaming the enum to NewDatabaseStep so the step and the result read as distinct. Because the header now uses the struct, it has to include the data module header instead of forward-declaring Tdm.

In this file I add a helper that turns the request failures into text. It joins them with "; " when both failed, and the DriverFailed branch appends that text to the error message. The other branches stay as they are. Deleting the file when it didn't exist before still happens on DriverFailed. Tdm's constructor loses its Screen, so every construction site needs a look. The full-disk test should check that the data source registers but the file request fails. Tests that expected the old plain message have to go or be rewritten.